When a user changes the "show source filename" or "remove duplicates" option while an extraction is running, results added to the table afterwards should follow the new setting from the next result. That matches what the user now sees in the window. The results table sink also needs to take the same per-result options as the other extraction code.

Today TableSink's constructor takes only the ExtractionHost and the Platform. AddResult reads showSourceFilename and removeDuplicates from the Results object itself. The extraction code is moving to a description of the run that windows replace whenever the user edits a text, a marker or an option. In that new code, AddResult takes a RunDescription for the two options, and SetUpResultColumns takes showSourceFilename explicitly. So the sink needs a source for those options at the moment each result arrives. I give TableSink a const reference to the LiveRun and read its current() description in result(). A copy taken when the sink is built would miss edits the user makes during the run.

A reference fits because LiveRun is only updated between yields, which is the only time a change can happen. Reading it per result is therefore consistent with "an edit counts from the next line". The LiveRun must outlive the sink. That probably holds if both belong to the same run, but it still needs a check. CliSink gets the same parameter. Whoever builds either sink must now pass the run. A test should flip removeDuplicates partway through a run and check that only later results follow the new setting.